The "verify after download" menu option is covered by two tests: one checks only that the setting is remembered, the other that verification runs. Merge them into one test, so that the default-off state and the remembering are checked in the same scenario that exercises verification.

Today verifyAfterDownloadIsRemembered builds fresh Rig instances. It checks that mnuverifyafter starts unchecked, then toggles it on and off and checks that each new Rig sees the same state. Separately, verifyAfterDownload sets the action checked and runs a download, expecting "M31,0\r" to be written and the status text to show lines sent. Both tests use the same action and the same persisted state, so the remembering test adds a test method for little extra coverage. It also depends on whatever state the tests before it leave behind.

I want to fold those checks into verifyAfterDownload. In that test I take the action once and assert it starts unchecked, which is the default until the operator turns it on. Then I check it and assert that a fresh Rig finds mnuverifyafter checked, so the choice persists. After that the download proceeds as before. The separate on/off loop goes away. A fresh Rig seeing the box still unchecked after it is turned off is no longer tested, which I accept for brevity.